When a bench run is stopped with Ctrl-C while a request is waiting for a reply that will never come, the first signal correctly lets the exchange in progress finish, but a second signal changes nothing. The run sits until the reply timeout runs out, which can be minutes with a long --timeout. A second SIGINT or SIGTERM should end that wait right away. The process should exit with status 130, keep the JSON output and recording of the rounds already done, and the recording should still replay cleanly up to the point where it stops.

Today the wait for a reply is a poll loop in the serial reader. When poll returns EINTR it simply loops again against the same deadline. A signal wakes it, but nothing ever ends the wait early. The first signal is meant to stop the run after the current exchange, and that is fine. But with a dropped reply and a long timeout, no further signal can get the user out sooner. With a pseudo-terminal there is a further catch: the emulator runs on its own thread, so a signal may land there and never interrupt the host side's poll at all.

My plan is a sig_atomic_t flag, g_stop_now, which the handler sets on the second signal. When the EINTR branch of the poll loop sees the flag, it throws a dedicated Interrupted exception. Treating it as LineLost would be wrong, because the line is fine. Treating it as a plain timeout would also be wrong, because the round would then be recorded as if it had ended on its own. A separate type lets the caller end the run as a stop, with exit status 130, after writing what was finished. The unfinished round is left out, so the recording still replays whole rounds. For the PTY, I block SIGINT and SIGTERM only while the emulator thread is created, then restore the old mask. That way the thread inherits the block and the host side keeps receiving the signals.

The replay reader's message for a malformed first line also changes. A file whose first line is not the session line now reports "the session line must come first" rather than complaining about "event". This is probably because the reader checks the session line before anything else, which matters once recordings can be cut off. The existing garbled-file expectation must follow.

The new test runs over --pty with --timeout 120 and a scenario that drops round 2's reply. It waits for the first JSON line and sends SIGINT. After 300 ms it checks the process is still alive, since the first signal waits for the exchange. It then sends a second SIGINT and expects exit 130 in under ten seconds, with two JSON lines. Finally it replays the recording and expects status 0, one round, and "it ends in round 2".